Reading or checking many inputs happens one at a time, because each printer writes every record straight to its stream as it forms it. We want the per-input work, including forming each record's output, to run on workers in parallel. The output must stay the same and keep input order in every form: text, CSV and JSON. Failures must still reach an error stream.

Today Printer::Read and Checked write straight to out_ and err_, and they keep state as they go. Text tracks first_ to put a blank line between read records. JSON tracks first_ to place commas and indents each object in Add. With that coupling, forming a record cannot leave the run's thread. So I am splitting each call in two. Read and Checked become const and return the finished part as a string, built only from their arguments and what the printer was made with. A new Put writes a part in input order and holds all the stateful joining. For JSON, the comma goes in Put, and the indenting becomes a static Nested that yields the part with its leading four spaces. For text, the blank line goes in Put, and the separator is needed only for reading. So TextPrinter needs the job at construction, and MakeTextPrinter's signature changes with it. Empty parts, such as a check that is neither wrong, failing alike nor blockless, are skipped by the text Put.

Checked still reports failures, but err_ is shared. So it takes an err stream from the caller, who can buffer it per worker and flush it in order. Mended stays on the run's thread and unchanged. Callers that used to call Read or Checked must now Put the result, and that still needs a look. Tests should pin down that output in each form is byte-identical to before: JSON commas and nesting, the text blank lines for reads only, and CSV rows.